Opening a large picture freezes the window: nothing shows that work is happening, and the user cannot stop it. The open path also opens the same file several times, once to decide what kind of file it is and again for each read. If the file changes or disappears in between, what gets read may not be what was checked, and the user sees a misleading error. I want a slow picture read to show progress and be stoppable, with stopping treated as a quiet end and not as an error. I also want the file read exactly as it was examined.

Today `ReadKnownFile` calls `Examine(lpszPathName)`, which opens its own `CFileHandle`, reads the head and length, and closes it again. It only reports through the `opened` flag whether the open worked. After that, every reader opens the path again on its own. `LoadBMP(lpszPathName)` does this for a plain bitmap, `LoadBMP(lpszPathName, pictureOffset)` for the picture after a drawing's records, `CDocument::ReadArchive(lpszPathName, ...)` for the records, and `LoadPicture(lpszPathName)` for other formats. All of this runs on the window's thread with nothing on screen.

That causes two problems. The decision about whether the file is a drawing, a BMP or something else rests on bytes from one open, while the data comes from a later open, so the two can disagree. And decoding a large picture simply blocks the window. My fix is to open the file once in `ReadKnownFile` and report a failure to open right there, as before, with `AFX_IDP_FAILED_TO_OPEN_DOC` and `GetLastError()`. Then I pass that handle everywhere and keep the path for naming the file in messages and for judging the file by its name. That makes `opened` pointless, so it goes away. `Examine` seeks to 0 before reading the head, so it doesn't depend on where the handle happens to be.

I could keep the path-based calls and just wrap them in progress. But that keeps the repeated opens, which is half the problem. So I'm adding overloads that take an open handle. For `CDocument::ReadArchive`, the path version now opens the file, reports a failure itself, and hands off to the handle version, which seeks to the offset and reads. Other callers keep working that way. `CBaseImage` needs matching `LoadBMP(file, path, offset)` and `LoadPicture(file, path, progress)` overloads, and those still need writing and checking. In particular, `LoadBMP` probably has to seek to its offset itself, because `ReadArchive` will have moved the handle past the records.

For progress I'm wrapping each picture read in `AfxRunWithProgress` with a new `IDS_READING_PICTURE` string. That runs the read off the window's thread and shows a dialog after a moment. Its FALSE return means the user stopped it. A bitmap read has no progress hook, so for BMP the dialog only offers a way out. `LoadPicture` gets the `CProgress`, and it can also come back as `Result::Cancelled`. I'm using a three-way `Outcome` (Read, Failed, Stopped) for the BMP path, because stopping must not be confused with failing. A failed BMP that is also a drawing still falls through to reading the records. A stopped one just returns FALSE with no message.

Some edge cases need care. Inside `ReadDrawingFile`, stopping the picture read now fails the whole open instead of loading the records with `whole = false`. I think that's right, because the user asked to stop. A genuinely bad embedded picture still shows `IDS_BAD_PICTURE` and keeps the partial result. The embedded BMP is now also rejected when `m_pBits` is empty, as the standalone case already was, which slightly tightens that path. The handle has to outlive the background read, which holds as long as the progress wrapper waits for the read to finish; that needs a look. The lambdas write `read` and `result` from another thread, so I'll confirm the wrapper joins before returning.

Tests should cover the following. Stopping during a BMP read, an embedded BMP read or an other-format read each returns FALSE with no message box. A drawing whose trailing picture is corrupt still loads its records, shows one message and sets `whole` false. A file that starts like a BMP but is a valid drawing still opens as a drawing. A file that can't be opened gives the open-failure message once. The path-based `ReadArchive` still behaves as before for its other callers.